Once a battle is decided, things keep happening. An enemy beaten on its own turn can still drink a potion, surrender or strike, both while a level-up is waiting and after the fight ends. The player's commands, flee for example, still work, and surrender money can be paid on top of a victory. A decided battle should stay decided. The battle window should also stop holding its own private copy of the enemy's fields.

Right now the battle window keeps the enemy's whole state in its own members: ehp, ethp, the potion counts, the spell and heal fields, and the flags ehealer, esword, earrow, efists and erestorer. The only notion of "done" it has is endfight, which is Space-only, plus batbusy. Nothing records how the battle was decided. So once ehp hits zero while a level-up is pending, endfight can still be false. Timer1_Timer then lets the enemy act, and the command handlers still run, because they only look at the turn.

My plan is to take those fields from a shared EnemyState base and delete the duplicates. I'll add a BattleResult result, starting at Undecided, and use it next to endfight, since endfight can't express "won, waiting on level-ups." PlayerMayAct() checks that result is Undecided and that Game().Battle.PlayerTurn is set. Putting that in one helper beats repeating the test in every command handler. I still need to look at where the enemy's turn and the flee/surrender paths should set and check result. Probably the battle-ending code should also use result to decide whether victory events run.

The test needs to cover a victory reached on the enemy's turn, once with a level-up due and once without. It should check that a timer tick spends no time and changes nothing, that flee does nothing and result stays Victory, and that gold is paid once per victory with no surrender money.